The move constructor of vCString is marked noexcept, but it has to give the moved-from string a fresh empty block, and getting that block can run out of memory. When it does, the program terminates, or the source is left with no block. A failed move should instead raise std::bad_alloc and leave the source string exactly as it was.

Today the move constructor takes other.m_block straight away, nulls it, and then calls other.WriteBlock(0, nullptr) so the moved-from string still owns a block. That call can need a new chunk from the general heap. Inside a noexcept constructor, an exhaustion there means std::terminate. Even without noexcept, the characters would already be gone from `other`, which breaks the rule that every operation either completes or raises with the string as it was.

I mean to reverse the order. The new string starts from nullptr and writes its own empty block first. Only then does it swap blocks with `other`, and the swap cannot fail. If the allocation raises, `other` is untouched and the new object's m_block is still nullptr. Since construction never finished, its destructor does not run, so nothing is freed twice. The noexcept has to go from the declaration in the header too, with a note on why. The header's exhaustion paragraph also needs a line about moves.

Containers that relied on a noexcept move will probably copy instead, and that is acceptable. A test should make the moved-from string's new block need a fresh chunk from the general heap, refuse that allocation, and check that bad_alloc is raised while the source keeps its text.